The install test for the Debian package checks every name in the package's Depends field by running a separate apt query for each one. That means many process launches and repeated apt cache loads, which makes a slow test slower. The check should make sure all dependency names are known to apt, with a readable failure message, while costing only one query.

Right now the loop over the `dpkg-deb -f ... Depends` output splits on commas, pipes, spaces and open parentheses. It skips tokens that contain version operators or a closing parenthesis. For every remaining name it runs `apt-cache show` and asserts that the exit status is zero. Each of those calls starts a shell and apt, and apt loads its cache again every time. I want the parser to collect the names instead: a count for the existing "at least three" sanity check, and a string of shell-quoted names. After the loop, one `apt-cache show` runs over all of them. It exits nonzero if any name is unknown, so the coverage stays the same.

I add `--no-all-versions` so the output stays short. With one combined call, a failure no longer says which name is missing. The assertion message therefore prints the whole name list plus the last line of the output, which is probably where apt reports the unknown package. The index passed to `rfind` assumes the output ends with a newline, so only the final real line is kept. The assertion on the count of at least three stays as it is.